When a face's pane is a function, only the first face it yields gets registered with the window, has its parent set, has its rate timer set or dropped, has focus released, or is notified. The drawing side asks the function for 1, 2, 3, … and draws every face it yields. So later faces are drawn but never placed, timed or told anything. All of these walks should see every face a pane function yields, each face object once. A very deep face tree should stop with an error rather than overflow the C stack.

Four recursive walks live here: `add_face_tree`, `release_face_focus`, `view_drop_face_timers` and `notify_face_tree`. Each reads `FACE_PANE` itself. If the pane is a function, the walk calls `call_pane_function` once with n = 1 and takes that single answer as the pane. It then recurses into it if it is an object, or into its items if it is a block. The compositor's pane walk behaves differently: it calls the function with 1, 2, 3, … until the answer is not an object, and draws each one. Anything a pane function yields after the first is therefore drawn, but it never gets `FACE_PARENT` set, never goes into the window's shown list, has no timer, and is skipped by focus release and redraw notification.

The fix is to stop giving these walks their own idea of what a pane contains. The compositor's walker sits in an anonymous namespace there. I'll move it into the view's internal header as `each_pane_value`, so both sides read panes the same way: object, block re-read item by item, or function followed for 1, 2, 3, …. Its callback also receives the block and index, which the compositor's other callers can use. The compositor's covering walk keeps passing `follow_functions` false, as before.

A pane function is an iterator, and it often hands back the same face object for many n, re-positioned each time. Walking that naively would register one face many times, start its timer repeatedly, and notify it once per item. I'll add `each_pane_face_once` on top. It skips values that aren't faces and, only for a function pane, keeps an `unordered_set<CtxH>` so each face object is visited once. Block panes keep their current behaviour. `add_face_tree` also has its own `registering` set for faces met twice, and I'm leaving that alone. Hence the header include of `<unordered_set>`. With this, each of the four walks becomes a single call with a lambda. `notify_face_tree` still ORs each child's result into `below`. It now has to `save_value(&self)`, because `self` is passed to pane function calls that can collect.

One difference to be aware of: previously, a pane function that returned a block had that block walked. Now iteration stops at any non-object, the same as the compositor. The four walks are brought into line with what gets drawn. Focus release and timer dropping used to recurse into every item and let the callee reject non-faces. Now they only see faces, which comes to the same thing because both already return early for non-faces.

Because the walks now follow more of the tree, and pane functions can build nesting of any depth, I'll put `check_c_stack()` before each walk descends. The compositor's covering walk gets the same. On the compositor side, `face_window_offset` currently stops after 10000 steps up `parent-face`. I'll replace that bound with a Brent-style loop check, so any depth is walked in full and a parent loop still ends.

Tests should cover these cases:
- A pane function that yields three distinct faces for n = 1..3 and then none: all three become shown in the window, have `FACE_PARENT` set to the owner, get and lose rate timers, have focus released, and are notified.
- A function that yields the same face object for every n: that face is visited exactly once per walk.
- A block pane containing the same face twice: unchanged behaviour.
- A deep or self-referential pane chain: a stack error rather than a crash.
- A looping `parent-face` chain: `face_window_offset` returns.